Some waits elsewhere in the program still throw away what the user does while they run: a menu pick, shortcut, gadget click or close-box press is lost. Every wait should hand that input back afterwards, in order, as the existing timed wait already does.

Today the holding machinery is private to one file. An anonymous-namespace HeldEvent struct, a CurrentHeldEvent helper and Requeue serve only WaitKeepingEvents and DropLayoutEcho. Both push every event WaitForEvent returns, including size, move and timer events, except the echo DropLayoutEcho drops. Requeue then reposts only menu and gadget events, plus probably the close box, since those other callbacks have already run. Any other wait loop that wants the same behaviour has no way to reach this code, so it either drops input or would have to copy the struct.

I'll move HeldEvent into the header and export two functions, HoldCurrentEvent and RequeueHeldEvents, so other waits can share them. The header then needs <vector>. I'll also move the filter into the hold step: only MenuEvent, GadgetEvent and CloseWindowEvent are kept. That makes the rule part of the public contract instead of a quiet skip at requeue time, and it keeps the vector small. WaitKeepingEvents and DropLayoutEcho switch to the new names. DropLayoutEcho's own rule for dropping the echo stays as it is.

A test should take a menu event, a size event and a gadget event during one wait. It should check that only the menu and gadget events come back, in the order they arrived, with their window, gadget, item, sub-kind and mouse position intact.